If the visit callback passed to CSizeGroups::Drain throws, the exception does not propagate. The program terminates, or hangs, because a still-running maker thread is left behind. Thread pools built from plain thread vectors have the same weakness: they are joined by hand only on the normal path. An exception, or a thread that fails to start partway through a pool, leaves threads unjoined and ends the process. Threads should always be joined when their owner's scope is left. A throwing visitor should leave Drain with its exception intact and no thread still blocked.

Today Drain starts a plain std::thread that runs MakeSlices into a CSliceRelay. The calling thread runs relay.HandOver(visit), then joins the maker. If the visit throws inside HandOver, the join is skipped. The std::thread is destroyed while still joinable, which calls std::terminate. Wrapping the thread in something that joins on destruction is not enough on its own. The maker may be blocked in Free(), waiting for a slot that is still full, and only the consumer would ever empty it. Joining at that point would hang forever.

So the relay needs a way for the consumer to give up. I plan to add an Abandon call that sets a flag under the lock and notifies. Free's wait predicate will accept either a non-full slot or the abandoned flag. After that the maker runs to its end instead of waiting. It is then fine for it to overwrite a slot nobody reads. In Drain I catch, abandon, and rethrow. The maker is owned by a joining thread group declared after the relay and after figures, so unwinding joins the maker before the relay is destroyed. The group's stop flag is ignored by this body, and that is why the abandon step is needed rather than relying on a stop request.

The same unjoined-thread hazard appears wherever a std::vector<std::thread> is filled in a loop. StartChunkWorkers builds one and returns it by value. If a later thread fails to start, the earlier ones are destroyed while joinable. I will generalise CWorkerThread into CThreadGroup, which starts count threads with an index and a shared stop flag, and which raises the flag and joins everything in its destructor. CWorkerThread becomes a thin single-thread wrapper over it. StartChunkWorkers will fill a group the caller passes in. CSizeGroups::m_pool, the results-fill pool and the read-ahead readers all switch to groups and call Join or Running in place of the hand-written loops and emptiness checks.

A test should make a visit throw partway through Drain, with enough entries to fill both relay slots. Drain should rethrow the exception, with no hang and no termination. Another test should check that Start and then Join on CSizeGroups still processes every listed entry.